View controllers can only present or dismiss a modal stack when their view sits inside the concrete application Window. That ties the platform layer to one window class. Presenting should work through any window that can show a modal stack, for example a test window, without view controllers depending on Window itself.

Today ViewController::presentViewController and dismissViewController include the Window header and qobject_cast view()->window() to Window*. Only then do they call presentModal or dismissModal. So the view controller code depends on the whole Window class just to reach two methods. No other top-level widget can take a modal stack. I want a small ModalPresenter interface in platform/ModalPresenter.h that declares presentModal(NavigationController*) and dismissModal(). Window will inherit it next to QWidget and mark both methods override. Window keeps presentedViewController as its own.

ModalPresenter is not a QObject, so qobject_cast cannot reach it. The view controller needs dynamic_cast from the QWidget that window() returns. I keep the null check: a view with no presenter as its window still does nothing. The interface probably wants a virtual destructor. A test should pin down that a view under Window still presents and dismisses. It could also check that a plain QWidget top level does neither, and that a stub presenter gets the calls.